In a CATCH block after a doomed transaction, an UPDATE or DELETE on a table variable fails with error 3930, while an INSERT into one works. Table variables are not part of the transaction, so SQL Server lets all three change them. We should match that.

Today StatementRunner::RunStatement exempts a statement from the doomed-transaction check, beyond the kinds it always skips, only when it is a kInsert whose target is temporary and starts with '@'. UPDATE and DELETE are generated as kCommand, and the generator never fills in SqlStatement::target for them. So even if the runner looked at kCommand, it would have no table name to test. I could add a separate flag marking "changes a table variable", but target already carries the table for INSERT. Filling it for UPDATE and DELETE too keeps one source of truth. The comment on target in SqlStatement should then say that it covers those statements as well.

So the generator sets s.target from TableName(table) in both Generate overloads. The runner then widens its check to kInsert or kCommand with target_temp and a leading '@'. I rename the local to changes_table_variable. One thing I am inferring: other kCommand statements probably leave target empty, so starts_with('@') would be false and they would still get the 3930 error. That needs a look. Tests should cover UPDATE and DELETE on a table variable inside CATCH after a doomed transaction, and check that a temp #table still raises 3930.